The command-line tool has subcommand groups for oracle, sheet and account operations, but image-related operations cannot be reached from the command line at all. A group of image subcommands is wanted, recognised and dispatched like the existing groups, so image tasks can be scripted without starting the GUI.

Today isSubcommand checks the second argument against isOracleCommand, isSheetCommand and isAccountCommand. runSubcommand walks the same predicates in order and hands the whole argument list to the matching run function, returning std::nullopt if none matches. An image command name therefore fails all three checks. It is not treated as a subcommand, so it probably falls through to the normal GUI invocation path that classify handles.

I'll follow the existing pattern. The image group gets its own header exposing isImageCommand and runImageCommand, and the dispatcher gains one more predicate in each place. I won't add special parsing here, so the group owns its own argument handling as the others do. The two places must stay in sync: if isSubcommand accepts a name that runSubcommand doesn't dispatch, it gets std::nullopt instead of running. The image names also need checking for overlap with existing command names, since the earlier predicates win in runSubcommand. Tests should confirm that an image command name is classified as a subcommand and reaches runImageCommand, and that the other groups still dispatch as before.